The widget host can freeze the desktop. When it saves widget placements, it waits with no limit for any other writer of the placement file, such as a command-line run or a second tool. The host should give up quickly, keep the change in memory, and try again a little later.

Two other gaps need closing. An editor that rewrites the placement file in place goes unnoticed. Free spots for new widgets are computed against a guessed 1280×800 screen whenever no real screen is known. The real desktop area should be remembered, so placements made without a screen still fit it.

Today `save()` takes `store_.lock()` with no bound, so a writer that holds the placement lock stalls the host's GUI thread for as long as it likes. `start()` takes the same lock just to read the file. Writers replace the file whole by a rename, so a reader never sees half a write, and I can drop the lock from the load entirely. For saving, I want a short attempt. I'll pass a small wait (200 ms) to `store_.lock`, along with an error string and a flag for whether the lock was busy or failed for some other reason. If it was only busy, a single-shot retry timer calls `save()` again after 2 s. If it failed for some other reason, retrying would just spam warnings, so I log and stop. In both cases the placements stay in memory and nothing is written without the lock. Restarting a single-shot timer on each failed attempt also folds repeated saves into one retry.

The watcher only watches the file's folder, because renames are seen there. An editor that writes the file in place changes only the file itself, and a folder watch misses that. I'll also add the file to the watcher when it exists. A renamed-over file drops out of `QFileSystemWatcher`, so `watchFile()` has to add it back after each sync. I expect `syncFromDisk` already calls `watchFile()`, but that still needs a look.

`freeSpot` falls back to a hard-coded 1280×800 when there is no primary screen. That is exactly the case for a command-line run against a stopped host. So the host should record the primary screen's available geometry and pass it to `store_.save`. `start()` reads it back from the loaded file. `rememberScreen` follows `availableGeometryChanged` and `primaryScreenChanged`. It saves only when the area really differs and `canSave_` holds, so it never writes a file that loaded with a problem. The search loop itself moves into a shared free-place helper, so the host and the placement commands find spots the same way, and the fallback becomes a named constant rather than a literal.

While I'm here, ownership gets tidied. Timelines are no longer raw pointers parented to the host and deleted by hand in `shutdown`; `shown_` owns them through `unique_ptr`. `hide` still defers deletion by releasing to `deleteLater`, because a window or timeline may be mid-signal. The pool becomes a `unique_ptr` that is released, not deleted, when `shutdown` times out. A still-running task then keeps a live pool, the same behaviour as before. I'm also setting the expiry timeout to -1, so idle threads aren't torn down and rebuilt on every reload wave.

`runAction` and `WidgetTimeline::reload` both carry their own copies of QPointer-guarded pool dispatch, exception catching and queued invoke back to the app. I'll move that into one worker helper that hands back a value or an error. The action callback becomes `[this, ...]`, which relies on the helper dropping results for a dead receiver. I need to make sure the helper guards on the context object. Exceptions should still turn into an error string, as the old catch did, but that is for the helper to guarantee.

Tests should pin down several things. A save while another process holds the lock returns promptly, leaves the file untouched, and lands after the lock is released. An in-place edit of the file is picked up. The screen area round-trips through the file and is used by `freeSpot` when no screen exists. A timeline or action finishing after its widget is removed does nothing.